The benchmark file defines its own helpers for timing a piece of work in milliseconds and for taking the median of repeated measurements. Other benchmarks probably need the same helpers. The timing code should live in one shared place so every benchmark measures and summarises runs the same way.

Right now this file carries two file-local helpers. `milliseconds` runs a callable under a `QElapsedTimer` and returns `nsecsElapsed` divided by 1e6. `median` sorts a copied vector and returns the middle element, or the mean of the two middle elements when the count is even. Both are generic and have nothing to do with Firebird, so they belong in a shared header, `timing.h`, that this file includes. Callers such as `report` and the measurement loops then keep using the same names. I'm moving the code rather than copying it into each benchmark, because copies drift apart.

Edge cases need to survive the move: `median` on an empty vector indexes out of range and has no guard, so the moved version should behave the same or gain a check. The shared header has to include `<functional>`, `<vector>`, `<algorithm>` and `QElapsedTimer` itself. If it defines the functions, they must be `inline` to avoid ODR clashes. I still need to check whether other benchmark files hold similar copies to drop, and that the build finds the header. A small test should pin `median` for odd and even sizes and confirm `milliseconds` returns a non-negative value.